The rule for how many nearby sample runs to fetch in one file read exists twice. Both this reader and the strip/tile segment reader carry their own gap and span constants and the same formula. They should share one definition, so that tuning the rule cannot leave the two disagreeing.

Today ReadRuns works out `together` from local kGapBytes (8192) and kSpanBytes (64 KB). The formula is one run when more than the gap lies between runs or a run already reaches the span, and otherwise as many as fit in the span. CTiffSegmentReader::ReadRows carries the same gap constant in an anonymous namespace and the same expression. kSpanBytes already sits as a public static constant on CTiffSegmentReader, so the copy here duplicates it. I want one owner. I put a static RunsInOneRead(step, bytes) on CTiffSegmentReader beside kSpanBytes and keep kGapBytes private inside it. Both callers then use it. Here I alias kSpanBytes to the class constant, because ReadRuns still uses it to size the span. I avoid a free helper in a shared header, since the span limit belongs to that reader's buffer contract.

The arithmetic must stay identical, including the unsigned `step - bytes`. It assumes step is at least bytes, as both callers already assume. A test should pin that a gap over 8192 gives 1, bytes ≥ 64 KB gives 1, and tight runs give 1 + (kSpanBytes − bytes) / step.